The test support can only send a launched program's standard output to a named file. It cannot hand over a pipe, and the program inherits whatever SIGPIPE disposition the test runner has. Tests need to check how the headless driver behaves when its output reader goes away, the way it would behave when started from a terminal.

Today `Launch` has an `output` path, "/dev/null" by default, and `spawn` opens it in the child with truncation before dup2-ing it onto descriptor 1. That leaves no way to give the child the write end of a pipe this process holds. I want a test that reads one line from the driver's output and then closes the reader. So `Launch` gets an optional descriptor, -1 when unset, that replaces `output` when it is non-negative. A special path string would be clumsier. `Process` probably needs the same optional parameter. The pipe is made with O_CLOEXEC, and dup2 onto 1 drops that flag, so the child keeps its stdout while the stray copies close on exec.

The second problem is that the signal disposition is inherited. If the test runner ignores SIGPIPE, the child would ignore it too, and the test could not tell whether the driver ignores it on its own. So the child resets SIGPIPE to SIG_DFL before exec, and I document that on `Launch`. The test should first run with a file to confirm the output is much larger than a shrunken 4096-byte pipe. It should then run with the pipe and expect the first line, status 0, and empty stderr.